The screen-fit test for the expanded window checks two things at once: that every focused control stays in sight while tabbing, and that Tab reaches every visible, enabled focusable control. Tab reachability already belongs to the keyboard tests. The duplicate check should go, so this test covers only what it is named for and a Tab-order failure shows up in one place.

Right now the ScreenFit test tabs from IdPcIpCombo through the window. It collects the controls that get focus into a reached set and checks that each one lies inside the scroller viewport's rect. Then it walks the template's Controls and expects every control to be in reached if it has a widget, takes focus by its kind, is visible to the dialog and is enabled. That second loop repeats what keyboard_test.cpp covers, where Tab order is checked against the template's order. Any regression that leaves a control unreached by Tab would therefore fail in both places, and this test would need upkeep every time focus rules change.

I'll drop the template loop and say in the comment that reachability and order are checked in keyboard_test.cpp. The rest of this test is left alone: the tab walk with its in-sight expectation, and the checks on the scroll bar and the viewport width. The reached set is probably still filled inside the walk, so I'll check that it still serves a purpose or remove it, and TakesFocus may lose its only caller here. A failure in the tab walk should then mean only that a focused control is off-screen.